The test helper only compiles HLSL held in memory, with no way to pass an include handler. Compiling from a file on disk forces every test to repeat the raw D3DX calls and clean up the buffers by hand. Tests need both cases wrapped so they stay short.

Right now `Uebersetze` takes the HLSL text, a profile, optional macros and flags. It always hands `nullptr` as the include to `D3DXCompileShader`, then unpacks the message and code buffers into an `Ergebnis` and releases them. Tests that compile from a file, such as `AusDateiMitEinbindungDaneben`, or that need a custom `ID3DXInclude` have to juggle `ID3DXBuffer` pointers themselves. That is repetitive and easy to leak. I'll add a trailing `ID3DXInclude*` parameter that defaults to `nullptr`, so existing callers keep compiling unchanged. I'll also add a separate file-based helper that calls `D3DXCompileShaderFromFileA` with no macros and no include, so the default behaviour is exercised.

The buffer unpacking moves into a shared helper in an anonymous namespace so both entry points fill `Ergebnis` the same way, including the `LeseShaderBlob` check. The file test can then shrink to one call, and the `Text` helper in the tests may become unnecessary. Tests should check that an include next to the source file still resolves, and that a syntax error still yields `hr` failure plus message text.